When a clock frame's write fails, the "written" callback still fires, but the outcome it receives gives no sign of the failure. Front-ends such as the settings writer then show the frame lines as though it had gone out. The callback needs to know that the write failed.

Today ClockSession::writeFrame stores the frame in m_exchange->outcome.sent and calls m_port.Output. If Output throws a RuntimeError, it calls notifyWritten and rethrows. writeAtBoundary does the same around writeAfterNextBoundary, but notifies only when a frame was actually made, meaning sent is non-empty. In both paths the Written callback gets an outcome that looks exactly like a success. The header comment says the callback runs after a write or after a failed one, yet it gives no way to tell the two apart.

The least intrusive fix is to bind the caught error and store it in m_exchange->outcome.error before notifying, then rethrow unchanged. Adding a second callback or a success flag would ripple through every caller. I'll update the comment on Written to say the error is set on failure. Form1::WriteClockSettings will return early from its written handler when sent.error is set, so it doesn't display the lines. A test should force Output to throw in both paths and check that the callback sees the error. It should also check that the error is still rethrown.